The web app shows the sheet's messages only in their source language. Desktop users get them translated, including messages with numbers in them, but page scripts cannot ask for an English version. The web and desktop code also each build the run-steps table by hand. Web pages should be able to get messages in English, and both front ends should produce the same table text.

Right now `RunSteps` builds its output itself. It writes the column names from `kDistillationColumns` joined by the separator (tab when the argument is empty), then a newline, then formats one row per step with `DistillationFile::FormatRow` into a `kRowCapacity` buffer. `CRunStepsModel::Csv` in the Qt model repeats almost the same loop with ','. I am moving that work into `DistillationFile::Header` and `DistillationFile::Text` so there is one place to maintain. `RunSteps` then becomes a single call, keeping its empty-separator default and its empty result when there is no last run. The header still ends in '\n', so the output should not change.

For messages, the desktop's `TrMessage` matches numbers against printf patterns with its own hand scanner over `QString`. I am moving that matching into a shared `TranslateMessage`. I will expose an English lookup (`EnglishOf`) to JavaScript through the embind table, so the page can translate what `Show` and `Click` return. I still need to check that its signature binds cleanly with std::string. Tests should cover:
- a message whose numbers, decimals and percent signs survive translation;
- an unknown message that comes back unchanged;
- `runSteps` output that matches `Header` followed by the rows.